When exporting spherical video with gravity levelling, frames that fall between gravity samples come out unlevelled. The horizon then snaps back and forth from frame to frame. Every spherical frame should be levelled with the most recent known gravity direction once one is known. Frames before any sample stay unlevelled, and so do exports where the horizon choice does not call for gravity levelling.

In prepare_picture, levelling happens only inside the branch where state.leveller->gravity_at(local) returns a value. A frame without its own sample never reaches pane.set_levelling, so it renders untilted while its neighbours are tilted. The fix is to fall back to the level state's last known direction. That means building a rotation from kGravityDown to normalised(level.previous) when the frame has no sample. I also want the state kept fed on every sample, even when resolve_levelling decides against gravity, so the state is current if the choice changes.

I'll pull this logic into a small CPU-side function next to the other export placement helpers and declare it in the header. That makes it testable without the GPU. It takes the LevelState, the local time, the optional gravity and whether levelling is decided. It returns nullopt when levelling is not decided or nothing is known yet. The caller in prepare_picture then resolves the decision first and calls it. Tests should pin down three things: frames after a sample keep mapping down to the last gravity direction, nothing is returned before the first sample, and an undecided frame still updates the state for later frames.